With several programs driving Märklin locomotives through the 6051 interface on a serial line, nobody can tell how long commands sit behind earlier ones before they reach the wire. This matters most for an "St&op", where the last stop may leave late. The serial port should account for its line as a send queue, at its own line settings, so these waits can be measured and benchmarked.

Today the serial port class writes bytes to the QSerialPort and flushes, with nothing kept about timing. At 2400,N,8,2 one character takes 11 bits. Several programs writing together therefore queue up on the wire, and nothing records that. I want the port to own a line clock that starts when the port opens, plus a send-queue model fed on every write. The model gets the byte count, the per-character time worked out from the port's own baud rate, data bits, parity and stop bits, and the current time. I take the time from a QElapsedTimer in nanoseconds, converted to milliseconds as a double. Computing from the settings rather than timing the driver keeps it deterministic and testable without hardware.

In the header I expose the model read-only and also "now" on its clock, so a benchmark can compare freiAbMs against the present. Opening restarts both the model and the timer. Stop bits other than one or two count as 1.5. Tests should pin down the waits: two simultaneous 2-byte commands at 6051 settings, an idle line giving zero wait, the 9600,N,8,1 and parity cases, and that a real port write at 2400,N,8,2 keeps the line busy at least 22/2.4 ms.